UI tests cannot reliably open a specific page of the main view and get hold of it. Tests that rely on a page doing its work, such as the projects page registering a finished project, have nothing to drive the page with. A test helper should switch the main view to a page by id and return the loaded page object, or fail cleanly.

The ProgramDriver namespace already has windowItem lookups, a WAIT_MS timeout and QTest::qWaitFor polling, but no way to switch pages. The main view sits inside a "mainViewSlot" loader that may not exist yet, so I first poll for it. Then I take its "item" and call the view's own QML "activate" method with the page id, treating a missing view, a failed invoke or a false result as failure. Going through activate, rather than poking at loaders or tab indices directly, keeps the test on the same path the UI uses.

Pages load lazily in loaders named "page_" plus the id, so after activation I poll until that loader exists and its item is non-null, and return nullptr on timeout. The project-creation test no longer imports the project itself. It now expects the project to be registered already and looks it up with findByPath on the project file's directory, so those tests need to activate the projects page through this helper. A test should check that a valid id gives back a non-null page and that an unknown id gives back nullptr.